The PDF engine's integer parameters are only numbers in code. Measurement units, origin, page-box type, box dimension and image type appear as bare 0–5 literals in the engine and throughout the tests. A reader of `GetPageBox(2, 1)` or `SetMeasurementUnits(1)` has to remember or look up what each number means, and the engine and the tests can drift apart without anyone noticing. I want one shared set of names for these values, used by both the engine and the tests, so the code reads clearly. The public integer interface and the numeric values callers already pass must stay exactly as they are.

In this test file, units are chosen with `SetMeasurementUnits(0/1/2)` and the origin with `SetOrigin(1)`. Boxes are read with `GetPageBox(type, dimension)`, where both arguments are bare integers, and the helper `inUnits` compares `units == 1` and `units == 2`. On the engine side, `GetPageBox` switches on 1 to 5 for the MediaBox, CropBox, BleedBox, TrimBox and ArtBox. It also rejects a `Dimension` outside 0 to 3 and maps 0, 1 and 2 to left, top and width, with height as the default. The only record of what a number means is a comment here and there, or the reader's memory. The text-drawing and image tests repeat the same literals, and the image tests also compare `ImageType()` against 1 to 5.

The root problem is that one meaning is spread over many files. If the engine ever renumbers a case, the tests still compile and fail in ways that are hard to read. The fix is a single header of named values in a `folio` namespace. The engine switches on `folio::MediaBox`, `folio::BoxLeft` and so on, and the tests include that header and `using namespace folio`.

I keep these as plain unscoped enumerators or ints, not an `enum class`. The engine's entry points take `int`, and that is the interface callers already use. A scoped enum would force casts at every call and every comparison. It would also invite changing the signatures, which I do not want. The places a cast is still needed are the QTest data rows and the `QCOMPARE` checks against `ImageType()`. `QFETCH(int, …)` expects the stored variant to be exactly `int`, so a streamed enumerator has to be wrapped as `int(Points)`, `int(OriginTopLeft)` and so on. That is why the font and image tests write those casts.

The values must match the old literals exactly, or behaviour changes silently: Points 0, Millimetres 1, Inches 2; OriginBottomLeft 0, OriginTopLeft 1; MediaBox 1 through ArtBox 5 in the engine's order, with BleedBox 3, TrimBox 4 and ArtBox 5; BoxLeft 0, BoxTop 1, BoxWidth 2, BoxHeight 3; ImageJpeg 1, ImagePng 2, ImageBmp 3, ImageGif 4, ImageTiff 5. The engine's bounds check becomes `Dimension < folio::BoxLeft || Dimension > folio::BoxHeight`, so the dimension names must stay contiguous. I deliberately leave `GetPageBox(0, BoxLeft)` and `GetPageBox(CropBox, 4)` with literals. They test out-of-range input, and inventing names for invalid values would hide the point of those tests.

Beyond `GetPageBox`, the engine code that handles units, origin and image type should probably switch to the same names too. That still needs a look, as does whether the header belongs where both the engine and the test targets can include it.

No new test is needed, because the behaviour does not change. The existing expectations pin the mapping down. The 210 × 297 mm and 11 × 8.5 inch page sizes, the crop box read back in every unit and origin, and the BleedBox, TrimBox and ArtBox falling back to the crop width all confirm the values are the same. If any constant were off by one, those comparisons and the `ImageType()` checks would fail immediately, so a full run of the existing suites is the check I rely on.